In the interactive shell, Ctrl-C at the prompt kills the whole program. That loses the session over a slip of the finger. It also means a running sweep cannot be stopped from the keyboard without losing everything.

Ctrl-C should behave as it does in a shell. At the prompt it should throw away the half-typed line and show a fresh prompt. During a sweep it should stop the sweep as Stop does, and then the shell should carry on.

Right now read_terminal_line only sets up tab completion, once. SIGINT keeps its default action, so Ctrl-C at the readline prompt ends the process. The sweep side is changing elsewhere. StopSignals now restores the earlier handlers instead of SIG_DFL, and cmdloop asks for Ctrl-C to stop sweeps. That only holds together if the shell has its own SIGINT handler in place from the first prompt, for StopSignals to save and restore. So I move the one-time setup into set_up_terminal and have it install a sigaction handler for SIGINT. The handler only sets a sig_atomic_t flag, because clearing the line and redrawing inside a signal handler is not async-signal-safe. Readline calls rl_signal_event_hook outside the handler once its own handling of the signal is done. In that hook I check the flag, clear the line, emit a newline, and redisplay the prompt.

I reset the flag before each readline call. That way an interrupt that arrived during a command does not wipe the next line. SIGTERM and SIGHUP keep their defaults at the prompt. I use sigaction rather than std::signal, so StopSignals can capture the handler and put it back. A test should check three things: SIGINT at the prompt leaves the process alive and gives a fresh prompt; SIGINT during a sweep stops the sweep and returns to the prompt; SIGTERM during a sweep still ends the program after the rows are written.